When saving the Tarnkit add-on configuration fails, the error box only says "An error occurred; the Tarnkit configuration was not saved." It should name the file that failed and the system's reason, so the sysop can fix it. It must never show the password.

Today a failed write in the Tarnkit editor shows a fixed sentence. The editor stays open and one line goes to the error log, but the box gives no clue which file failed or why. The test makes KRT-INET.INI a directory, so the file cannot be read or replaced. Other editors are getting the same treatment: main config, list editors and the user editor all put the file name and the OS reason into their boxes. Tarnkit should match them.

I'll open the box with "The Tarnkit configuration was not saved." and a CRLF, then add the failure text, for example "KRT-INET.INI: Is a directory". The title stays "ZELK32 - Error", the form stays visible, and the log still gets exactly one line. Whatever builds the message must not copy in field values, because this form holds a password. The test therefore checks that "s3cr3t" is absent and that the box still shows exactly one message.